The window's control handlers (cmd_suchen_clicked, cmd_search_clicked, txt_kanalsuche_clicked, cmd_ende_clicked) are public today, so any code can call them directly instead of going through the controls. They should be reachable only from their own controls, the same as in the other windows. The static searchQuery helper must stay public, because outside code builds the frequency-search query with it.

In this class the handlers sit in the public section under the comment "Handlers, named after their controls". The static searchQuery comes right after them, still public, and after that the private section starts with the panel builders. That layout lets any caller fire a click handler directly and skip the button. Other windows are getting the same treatment: their handlers move into private under the comment "Handlers, named control_event; run only by their controls".

I move searchQuery above the private: marker so it stays public. It is a pure static query builder, and other code (probably tests) calls it. The four handlers go below the marker with the new comment. Their names already fit control_event, so none need renaming. I still need to check that nothing outside the class calls these handlers, such as tests that invoke cmd_suchen_clicked directly. Those callers would have to click the real button instead. Connections made inside the class still compile. A test should drive each search by clicking its button, and should call searchQuery directly.